A path run with a cube never writes the reaction-pathway file NARO_rp.csv, so the energy profile of a percolating channel (such as the 3D one in Li2O) is lost. Path runs should write that file, and they should report it on the error channel when it cannot be written. This is needed so users get the pathway profile alongside the events and summary output.

At present naro_path_stage builds the path library, computes activation energies and writes the events file, and then it stops. NaroRunState has only a placeholder comment where the reaction pathways should live. The end-to-end test even asserts that NARO_rp.csv is absent after the Li2O run. I'll give the run state a reaction-pathway member and build the pathways after the events file. Then a separate writer opens NARO_rp.csv. When the file can't be opened or closed cleanly, the writer prints "Error: Unable to write to NARO_rp.csv" and the run goes on, the same way an unwritable events file is handled today. When nothing percolates, it warns and still writes the file. A profile that gets cut short is not reported as done. I'm pulling the library construction into its own helper that resets the library and frees any old pathways first, so it can probably be reused when a later stage rebuilds the library.

The tests should pin down two things. First, a percolating Li2O run now creates NARO_rp.csv. Second, in the unwritable-events case the error file ends with both messages in order, the events error followed by the rp error, and the status is still 0.